The client list shows mask placeholder text instead of blanks when a return's taxpayer number, extension request date or filing date was never filled in. Those columns should read empty for unfilled masked fields, the same way letters already treat them, so the list is readable and sorts sensibly.

readClientRow copies doc.page1.TaxpayerIDNo, doc.notes.mskDateOfExtensionRequest and doc.notes.mskDateReturnFiled straight into the row. These are masked-edit values, so an untouched field probably still holds its literal mask characters. That text then lands in the taxpayer number, extension and file date columns, where it looks like data and sorts away from the rows that are truly blank. The letter merge code already deals with this through maskedOrEmpty in core/letters/merge_fields.h. I will reuse that helper here rather than write a second check against mask characters in this file, so both places agree on what counts as empty.

I will wrap only those three masked fields. txtName, txtNoDCLocation and the grid cells are not masked. I still need to check how maskedOrEmpty handles a partly filled date, because I want it to keep the partial value and not blank it. Other places that read the same msk fields for display may need the same treatment. A test should load a return with those fields left unset and expect empty strings in all three columns. It should also check that a filled taxpayer number and filled dates pass through unchanged.